The tests for the funnel window repeat themselves. The unsaved-question data table lists every action and choice combination by hand. The address-restore test keeps a path variable it uses only once. It also checks two page numbers in separate comparisons that belong together. The same kind of tidying is going on in the sibling test files. I want these tests shorter and easier to read, with the same rows, row names and checks as today.

Today unsavedQuestion_data loops over onClose. Inside that loop it writes three addRow calls, one each for SaveChoice::Save, Discard and Cancel, with the label spelled out each time. I can replace those three calls with a nested loop over the three choices and a small static table of labels, "save", "discard" and "cancel", indexed by int(choice). That keeps the row names exactly as they are, "open, save" and so on, so anyone filtering rows by name is unaffected. The indexing assumes SaveChoice's enumerators run 0, 1, 2 in that order, which I still need to check in the enum's declaration. If the values differ, the names would be wrong or out of bounds. A switch would avoid that assumption but brings back the bulk I'm trying to remove.

In the address-restore test, `path` is only pushed into desk->files and never used again, so it can go inline. The two QCOMPAREs on thankYouPageNumber and downloadPageNumber check one fact: both numbers come back together. Comparing them as one std::pair states that directly, and a failure still prints both sides. The later checks on txtCapture_Url and downloadPageFile stay as they are.

Nothing outside the test changes. The same set of data rows and the same assertions should run afterwards. The useful check is that the test run lists the same six unsavedQuestion rows under the same names and that everything still passes.